Building the inline tree for a paragraph is slow on long plain text. Every visible character gets its own pass: span, footnote and emphasis events are checked one character at a time, and each character is appended to the text on its own. The output is right, but the cost grows with every character even where nothing happens. This matters because paragraphs are built over and over. Runs of characters with no event and no emphasis mark should be handled together, and the resulting tree must stay exactly the same.

Today the text branch of the loop over `m_.notation.inlines` walks `in.text` one `char32_t` at a time. For each character it calls `eventsAt(v)`. It then either pushes an upright emphasis node, when `fx_.dots[v]` is set, or calls `appendText` with a one-character view, which merges it into the trailing text node. The tree is correct because of that merging, but most characters trigger no event and carry no mark. I want to collect each quiet stretch and append it once. To do that, I need a cheap check of whether anything is due at `v`. I'll add `eventDue`, mirroring what `eventsAt` reacts to: the innermost open span closing at `v` (`closesAt_.back()`), the footnote position `fx_.footAt`, and the next span in `opening_` starting at `v`. I still need to confirm that `eventsAt` handles nothing beyond those three; if it does, the check must grow with it.

Order matters. `eventsAt` can open or close spans and so change `target()`, which means pending text must be flushed before it is called. A dotted character becomes its own emphasis node and starts the next run after it. A flush right before an event can be empty, so `appendText` should ignore empty text and never leave empty text nodes. Tests should compare trees against the per-character result in several cases: spans that open and close mid-text, a footnote inside text, emphasis dots next to span boundaries, runs of consecutive dots, and empty text.